The logger benchmark is hard to trust on a shared machine. The comparison of held registry changes always runs exactly three alternating rounds. The evaluation-versus-read comparison is measured only once, so a single noisy run decides its ratio. When the simulator or the setup channel cannot be reached, the benchmark exits with a bare code and prints no reason.

I want three things. The number of rounds for the held changes should be settable as an optional argument after BUILD and logger, defaulting to three. The evaluation comparison should be repeated and its fastest run reported. Early failures should say what went wrong.

At the moment wmain takes no arguments and loops over a literal three rounds. It keeps the minimum of bareUs and loggerUs and prints "fastest of three rounds each". The second part reads log.txt and undo.reg from rootFolder once and times that as readS. It then calls RawLogFile_Auswerten once and times that as evalS. The protocols named in info.protocols are deleted only at the very end. The early exits return 2, 3, 4 or 5 with no output, so whoever runs the script has to look up which step failed.

For the first part, I take the round count from argv[1] with _wtoi and clamp it with std::max to at least one. A missing argument keeps the old three. A non-numeric, zero or negative value turns into a single round instead of a loop that never runs and leaves bareUs at 1e18. The summary line then prints the actual count, and the header comment documents the optional argument.

For the failures I add a small helper that prints "failed: " plus a short description and returns the code. The exit codes stay exactly as they are, so anything that checks them keeps working. Only the human reading the output gains a message: either that the simulator could not be reached or that the setup channel could not be opened.

The second part needs more care. Simply wrapping the read and the evaluation in a loop would be wrong. Each evaluation writes a protocol, and a later evaluation that finds an older protocol of the same name merges with it. The logger tests have a case for a second install of the same program merging with the first protocol, which is that behaviour. Repeated rounds would then do growing merge work and measure something other than one evaluation. So I delete the .txt and the matching .reg of every protocol inside the loop, right after each round. The final cleanup after the loop goes away. I alternate read and evaluation five times and keep the minimum of each. I also print every round's own times, so a drift shows up on screen.

I keep five fixed rather than reusing the new argument. The argument is meant for the long held-changes run. The evaluation part is short, and five runs are cheap enough to always do. The root entry setup moves in front of the loop, since it does not change between rounds. The bytes and lines counts are kept from the last read, because every round reads the same files. info also has to live outside the loop for the final counts, which needs Final_LogFile_Information to be default-constructible and assignable. I still need to confirm that, and also that RawLogFile_Auswerten leaves the raw logs in rootFolder in place so later rounds have input. It probably does, since the old code read them before evaluating, but I should check. The hasuninstallentry marker is rewritten each round, and creating it again should be harmless.

This is a benchmark, not a unit test, so I check it by running it. With no argument it should print three rounds, with 1 a single round, and with 0 or garbage still a single round. The five evaluation rounds should not grow in time, because growth would mean the merge is still happening. After the run, no protocol from the benchmark should be left in LogsFolder. Breaking the simulator start on purpose should print the failure line with exit code 2.